The deduction totals loaded from a company's sections are added up inconsistently. Two totals are rounded to 2 decimals after summing. The others, including the two-value totals, are plain floating-point sums that can carry binary drift, and the pair-is-non-zero test rounds in yet another way. As a result, a loaded total can differ in its last digit from what the entry pages show for the same lines. Every such total should follow the one rule the pages use: the stored 2-decimal values added up, giving a 2-decimal amount.

Right now `Sum` walks first..last and adds `V(s, n)`. Its comment says each value is already rounded on loading, but the running total itself is never rounded, so it can pick up floating-point drift. `LoadDeductionTotals` works around this for only two totals: `t[8]` and `t[24]` are wrapped in `Round(..., 2)` and the rest are not. The pair totals `t[32]`, `t[30]` and `t[31]` are bare additions of two `V` values. `PairNonZero` rounds the pair's sum to 2 decimals and compares it with zero. So there are several slightly different notions of "the total of these lines" in one file.

The entry pages no longer keep their own rounded-sum helper. Their header now points to a shared sum-of-rounded-values in model/amounts.h, described as showing what the stored 2-decimal values add up to. I want this loader to use that same helper so the loaded totals and the totals on screen cannot disagree. The obvious local fix is to add `Round` around every `Sum` and pair addition, as `t[8]` already does. I'd rather not, because it repeats the rule at each call site and invites the same drift the next time someone adds a total. With the helper, the extra `Round` on `t[8]` and `t[24]` becomes redundant.

I need to check two things. First, a missing section must still give 0, so `Sum` needs a null check of its own, like the one in `V`. Second, the helper's range has to use the same 1-based indexing as `(*s)[n]` in `V`; I still need to confirm that. `AnyNonZero` can stay as it is. Tests should pin down these cases: a range whose raw float sum drifts comes out as an exact 2-decimal amount; a missing section yields 0; two values that cancel make `PairNonZero` false; and `t[8]` gives the same value as before.